Callers outside the decoder still drive the old byte-flag `DisAsm` object, with signed 32-bit base addresses, out-parameters for length and error, and hand-written stepping loops. Every caller should use the single unsigned-address decoder API, so the legacy object stays only for the decoder's own tests and fuzzers.

Today `AddressReferredBy` builds a local `disasm::DisAsm` and casts `ins->address` to `int32_t` for `BaseAddress`. It calls `DisAssemble` with a length byte, an error byte and offset 0 over the first `readable` bytes, then reads `decoder.Results()` to gather operand references. The same pattern, with hand-advanced offsets, shows up in the decode command, the sweep command and `ChangeMarks::AppendMark`. I want one entry point, and `Decode` already exists and takes unsigned addresses, so I'm switching this caller rather than keeping the wrapper alive here.

The call passes `ins->address` as both base and address, because the span starts at the instruction. It uses a default format and reads `d.results` into `OperandReferences`. Length and error are unused here, so I just drop them. The bigger shift is in `DecodeResults`: `RefAddress` and `ImmValue` become `uint32_t`, `FlowKind` becomes `FlowKinds`, and `HasRef` becomes `bool`. `OperandReferences` probably needs a look for signed assumptions. A test should pin down that a known instruction with a high address, above 0x7FFFFFFF, still yields the same reference value it did before.